The test plugin's control surface has grown unused parts. The public ControlService and ControlPath constants, the objects() slot, the inline-result switches on the test source and the per-command renderer stubs are all unused. Trim the control object to what tests actually use, so the test plugin stays small and easy to follow.

TestPluginControl exposes two public static C-string constants, ControlService and ControlPath, and an objects() slot that returns m_uuids. The implementation wraps the constants in QLatin1String at each registerObject, registerService, unregisterObject and unregisterService call. The class doc refers to the constants by name. The test source's doc also points readers at TestPluginControl::ControlService. Nothing outside the control object needs these names, so keeping them public only widens the header.

I am moving the service name and path into an anonymous namespace in the .cpp as QStrings. That drops the QLatin1String wrapping. The header doc then spells out "/com/oxbel/tuvo/test" and "com.oxbel.tuvo.testplugin" literally, so test authors still know where to call. I am also removing objects(). m_uuids stays, because remove_object and probably withdrawAll still use it. Any test that calls objects() over D-Bus would need a look. The test source doc has to drop its mention of the constant. A test should still reach add_object and remove_object at the documented path and bus name.